Three server behaviours are unhelpful. A source path with an empty or "*" entry, such as "P a;;b" or "P *", fails with a CONSTRAINT_ERROR internal error instead of being accepted. After an O that starts no stream, N also fails, where a plain "0" would tell the client there is nothing to read. And when SIGTERM, SIGINT or SIGHUP stops the server, the log says "Timeout", which hides why it stopped. Wanted: entries that name no folder are skipped, N answers "0" after such an O, and the last log record reads "Terminated by signal SIGTERM" with the signal's name.

The server tests pin down the old behaviour. SettingsCommands expects "P a;;b" and "P *" to answer Internal_Error, and counts two "Command failed : Exception = CONSTRAINT_ERROR" lines. UnknownCommandsAndFailingRequests sends N only after a failing "O a.adb" and expects Internal_Error there. TerminationSignalEndsTheServerAsATimeout expects "Timeout" in the log. All three need to follow the new behaviour. The path-list and source-path unit tests that expect refusals also change: the path-list test now expects skipping, and the source-path refusal test goes away.

For source paths, an entry that names no folder only means the user listed nothing there, so skipping it is friendlier than refusing the whole list. In SettingsCommands, "P a;;b" and "P *" now answer End. Rather than counting CONSTRAINT_ERROR lines, I check that no line starts with "Command failed ", so no other failure can slip in.

For N, the test has to keep both cases apart. N before any O is still a real misuse, so I add an N with Internal_Error before the first O, just after the empty command. The N after the failing "O a.adb" then expects "0". The PROGRAM_ERROR count stays at 1, because only that early N may fail. The comment should say that N fails before any O and answers "0" after an O that started no stream.

For signals, the loop catches Windows::Pipe::Timeout when a request ends the waits. It then checks Termination::Requested() and writes "Terminated by signal " followed by Termination::Name_Of_Request(). The test loops over pairs of signal number and expected name, which needs std::pair and so the <utility> include. It checks that the last log record is exactly "Terminated by signal " plus the name, which is stricter than searching anywhere in the log. It also checks that "Timeout" no longer appears and that the pipe file is still removed, tagging each failure with the name. That relies on Server->Log_Records() returning the records in order. I still need to check that the helper has it, or add it.

Some edge cases are left to the other suites. Mixed lists like " * ;a;;b;" and all-empty lists like ";;" belong in the path-list unit tests. O failing because of another unit, and N after a File Unknown, belong in the analysis tests. The exit status stays 0 after a signal, and the test keeps asserting that through Wait().